Every PagedMemory buffer is mapped from the system on its own. Even a tiny array costs at least a page and two system calls. Small buffers should come from the heap instead, because the leftover of a small heap block is negligible. Large-page-sized buffers should start on a large-page boundary so the system can actually back them with large pages. The tests should pin down both behaviours.

Right now PagedMemory maps every request from the system and rounds bytes_ up to whole pages. A one-element array therefore pays for a full page plus a map and an unmap call, which is wasteful next to a heap block. I'm adding a threshold, kHeapBelow at 64 KiB. Requests below it come from the heap, and bytes_ stays 0 to mark a heap block, so release() probably needs to tell the two kinds apart and free each the right way. Mappings of a large page or more should also be aligned to a large-page boundary. Without that alignment the system can't hand out large pages, which defeats the point of the class. I would rather align in PagedMemory than leave it to each caller.

The test should cross each boundary. It covers 1 and 1000 elements, which come from the heap. It covers exactly kHeapBelow bytes, which is the first mapped size, and 100'000 elements as an ordinary mapping. It covers exactly one large page, one element past it, and an odd size just under three large pages. For each size it checks that the array starts zeroed, that the last element keeps what is written, and that a second round over the same array still works. For sizes of at least one large page it also checks that data() is large-page aligned.